The list types for field and tag definitions in the CodeBase table header each carry their own copy of the same plumbing: a private vector with hand-written Clear, Count and indexed access. The dataset's field and index definition lists repeat the same thing. TCBTable spells out its deleted copy operations by hand. In the .cpp, Next and Prior are near-identical, and every browse entry point repeats "post any pending edit, bail if no file is open". Please consolidate this duplication so the classes share one definition-list shape and the navigation code says each thing once, with no change in behaviour.

Today TCBFieldList and TCBTagList each hold a private std::vector and define Clear, Count and both const and mutable operator[]. The only code specific to each class is the owner pointer, Add, Assign and Owner. TCBTable deletes its copy constructor and copy assignment by hand. TFieldDefs and TIndexDefs in the dataset header follow the same pattern. The metadata side is getting a TqrxDefList template with iteration so callers can use range-for. That points toward a common TDefinitionList<T> base for the engine lists, probably in its own header under the dataset directory, and toward a NonCopyable base for the classes whose copying is forbidden.

I'll derive both CodeBase lists from TDefinitionList. The base must expose items_ to derived classes, so it has to be protected. Assign copies items_ directly, and TIndexDefs::Add pushes into it, so that access is needed. The base should also provide Clear, Count, const and non-const indexing, and begin/end, so that TFieldDefs' existing iteration keeps working; that is worth confirming when I write the base. The owner pointer stays in each derived class, because that is the only per-list state. TCBTable inherits NonCopyable privately, which keeps it non-copyable with less noise.

In the implementation, several entry points repeat CheckBrowse followed by a data_ null check: First, Last, GoToRecord, Refresh and Append. I'll fold that pair into a private BrowseOpen that posts any pending edit and then reports whether a data file is open. Next and Prior differ only in three places: the skip sign, which flag stops them (eof_ or bof_), and which Find*Accepted helper runs. A private Step(direction) covers both. The order of operations must stay the same. CheckBrowse runs before the eof/bof test, as it does now. If nothing acceptable is found, the cursor returns to the old record under the same guard, `!(bof_ && eof_) && n > 0 && n <= RecordCount()`. I'm keeping Next and Prior as thin wrappers rather than exposing Step publicly, so callers don't change.

Tests should cover the following. Next at eof and Prior at bof stay put. Stepping past the last accepted record under a filter leaves the cursor on the original record. Navigating while in Edit or Insert posts first. Every method is a no-op when no file is open. The field and tag lists still clear, count and index correctly after Assign.